Edits made in the console while no processor is connected are lost without warning. On the next connection, the automatic full read overwrites them with the processor's setting. The console should notice such edits so that, on connect, the user can choose to keep and send them, discard them, or stay disconnected.

Today every edit leaves the console through SendParamWrite or WriteMemory. When no link is open, the edit lands only in the console's model. ConnectionTail then starts a full read unconditionally, which replaces that model. Nothing records that the console holds a setting the processor lacks.

The two write paths are the single choke point, so I mark the state there. A small helper, NoteEdit, sets ctx.unsentEdits when !ctx.LinkOpen(). I call it at the top of SendParamWrite and next to the history note in WriteMemory. That way each edit helper needs no change of its own. Edits made with the link open are sent normally and leave the flag alone.

The flag must also be cleared. Per its comment in DspContext, that happens after a complete full read or full write. The connection-time choice, the setting-send sequence and the end handling live elsewhere. A test should pin down that a parameter write and a memory write made with no link set the flag, and that the same writes made with a link open leave it false.